The code that builds the offered LV2 options array and the host's option entries is wrapped for a narrower line length than the project's formatter now uses. As a result, running the formatter over this file rewrites these lines, which makes format checks fail and adds unrelated noise to any later edit. The file should match what the formatter produces at the current width, with no change in behaviour: the same options are offered, in the same order, with the same values.

Today the offered_options array lists the sample rate and four buffer-size URIs in two aligned columns across three lines. In the host_features constructor, the minBlockLength and maxBlockLength option calls break before the value pointer, and the sequenceSize call breaks before its size argument. That wrapping fits a narrower column limit. Under the wider limit the project now formats to (it probably comes from the formatter configuration), these statements can sit on fewer or differently broken lines, so the formatter rewrites them. That is the only need here, and nothing about the logic is wrong.

I will reflow exactly what the formatter wants rather than hand-picking a style. The array becomes two lines: sampleRate, minBlockLength and maxBlockLength on the first, nominalBlockLength and sequenceSize on the second. The min and max option calls keep &min_block_length or &max_block_length on the first line and move only sizeof(int32_t) to the next. The nominalBlockLength call is still too long for that layout, so it stays as it is. The sequenceSize assignment breaks after the equals sign, and the whole option call goes on one indented line. I leave the tokens alone: the block.frames <= INT32_MAX guard, the order of entries, and the reuse of max_block_length for the nominal length all stay as they are. Tidying any of that belongs in a separate change.

Other files in the project probably need the same reflow, and that still needs a look. No test needs to change. The existing tests for host_features should pass unchanged. The real check is that the formatter reports no differences for this file afterwards.